Nothing in the menu-flow tests covers a device that sits in low-power mode. The wanted test shows that such a device ignores ordinary menu queries until it receives the wake-up. After the wake-up it should acknowledge, report its power mode through the query the flow uses to recognise it, and then serve a normal P_INFO read. This guards the library's handling of sleeping devices against regressions.

The flow harness builds a simulated device from a `sim::DeviceConfig` and wires the library's FlashIo to it on a virtual clock. Today it also records every device trace line into a vector so tests can ask `Traced`. The `Traced` helper and that vector are going away. I'll keep the `TAMBRIX_SIM_TRACE` echo to stderr for debugging. The header comment and includes then change to match: `<vector>` drops out and `<algorithm>` comes in. So the new test has to assert only on what the library observes (return codes and bytes read), not on device-side trace text. That is the better contract anyway.

The test sets `config.unit.lowPower` on a corded device. First, `MNU_Query` for PWRMOD should fail with -6 because the device hears nothing. Next, I flush receive, write the raw wake sequence 0x16, 'C', '\r' through `WriteBytes`, flush transmit, and read straight from the transport. The read should return exactly one byte, 0x06. The same PWRMOD query should then return 1 with value "1", and `Pinfo()` should return 0. Flushing receive before the wake-up keeps stale bytes from the earlier failed query out of the ACK read.